CR3 photos open rotated wrong. The camera records how it was held, but the viewer does not pick that up for CR3, so a portrait shot appears lying on its side. Other raw formats and JPEGs already turn upright because their EXIF orientation is read. CR3 files should show the way the camera recorded them. When a file states no orientation anywhere, the picture should stay as it is.

Today getExifData walks the items from platform::readPropertyItems and sets m_orientation whenever it meets a non-empty PropertyTagOrientation. For CR3 the EXIF reader does not know the metadata layout, so that tag probably never appears. m_orientation keeps its default and the picture is not turned. The raw reader plugin already reads IFD0 for these files and exposes it through QImageReader::text("Orientation"). The tool side reads the same key for its raw facts. So the orientation is already available. It just never reaches the wrapper. I could teach the EXIF path about CR3 boxes, but that duplicates the raw plugin's work. Asking the reader is simpler and consistent with rawFacts.

I'll track whether a non-empty orientation item was seen during the loop. Only if none was seen do I fall back to a small helper that does three things: checks the suffix maps to a raw format through ImageFormats::isRawFormat, opens a QImageReader with that suffix, and parses the text as an int. It accepts only 1 to 8 and otherwise returns 0, and 0 leaves m_orientation untouched. EXIF always wins when it is present, so JPEGs and formats the EXIF reader already handles behave exactly as before, and non-raw files never construct an extra reader. The thumbnail orientation is copied inside the loop, so it is not set from this fallback. That needs a look if CR3 thumbnails show rotated. A test should build a CR3 with IFD0 orientation 6, and check the wrapper's orientation becomes 6. Orientation 1 should stay 1, and an out-of-range value should leave the default.